Clicking a date node above bill level in the stock bill tree is slow. It reads the stock value, then the line count and the footer sums of the product grid, each in its own pass over the same period's rows. The node should show the same figures but read them once, so browsing months and years feels quick.

Today jinTreeView1Click asks StockBills::stockValue for the node's value, then hands the productLines query to the grid. The grid's QueryModel then counts the rows in totalRows and sums the footer fields in further queries over Sainbin. For a month or a year, that means several scans of the same rows. I want one statement that returns the count, total(cinputsu), total(zhoncinpu), total(chensu) and the value of cinpujian*chensu where chensu>0. It should use the same `all`/kInStock filter and the same linesPeriod clause as productLines, so its figures match the listed lines. The grid then gets them as known totals. QueryModel::Totals already carries known sums, but it needs an optional row count that totalRows returns when set.

Bill nodes have to stay as they are. There the stock value belongs to the month while the lines belong to the bill, so one pass cannot give both. Refresh must drop the preset totals, because the rows may have changed. A test should check that nodeTotals matches the separate count, sums and stockValue, with `all` both on and off, and that the totals are read again after refresh.